Reading a run's loss file opens whatever sits at the given name with a plain fopen. A directory, FIFO or device there should not be read as a list of losses. It should fail with a clear message instead. A missing file must still mean "no loss".

Today readLossFile calls fopen on the name in "r" mode. If that fails with ENOENT it returns true with an empty list, and otherwise it reports systemError(name). Nothing checks what kind of file was opened, so a non-regular file at that name gets read as text or can block. The other readers in the merge code (manifest, stream inputs) are moving to a shared regular-file helper from merge/inputfile.h. The loss file should follow the same rule and give the same wording rather than carry its own stat check.

I switch to fopenRegularFile, which fills a message, and pass that message through as the error. The ENOENT shortcut stays. It depends on the helper leaving errno at ENOENT when the file is simply absent, and I still need to confirm that in the helper. Tests should pin three cases: a missing file gives true and no losses, a directory at the name gives false with a message, and a normal loss file parses as before.